Large file transfers through the Fx client and server move in small pieces. Downloads are copied 8 KiB at a time, uploads are read and stored in the same small blocks, and a chunked body costs one write per chunk. Every piece is a system call on a socket. Transfers should move in much larger writes. Every byte must still arrive exactly once, and byte ranges must still end at their last byte.

Today CopyFile reads the file into a stack block of FxFileOps::BlockBytes (8192) and hands each block to response.Write. PutFile reads the request body into a block of the same size and writes each one to the work file. ChunkedOutputStreamImpl already sends each full chunk with its size line and CR LF in one write, but a large write of many chunks still costs one out_.Write per chunk. I plan to give CopyFile and PutFile a room of up to a gathering size and let PutFile fill it from many request blocks before storing. In the chunked stream, full chunks will be framed back to back into one buffer of up to GatherBytes. That buffer is allocated lazily and holds at least one chunk. BlockBytes stays only for request bodies that are read and dropped, and its comment needs to say so.

Gathering is where bytes go missing or get duplicated, and where boundaries go wrong. In CopyFile, a range of count bytes has to stop at left, not at the room size, and a count of 0 must not allocate anything. The test should use a size that divides neither the gathering room nor the chunk size: 700001 bytes, with 1000-byte stream buffers. It should check a full upload, a range upload from byte 1234 through 555555 inclusive, and a download, and compare the contents exactly.